On Windows, files opened in binary mode through the shared stdio helper use the C library's default sharing. A POSIX open would let another handle rename, delete or read the file meanwhile; this one can lock it out. Binary opens should share access as they do on POSIX, so Windows behaves like the other platforms.

Today OpenStdioFile on Windows widens the mode string and hands everything to _wfopen. The C library picks the share mode, so a file held open by us can block another handle from renaming or removing it, which is the Windows behaviour the rest of the file code has to work around. Elsewhere in the project a Windows file layer (base/win_files.h) already opens with CreateFileW and a POSIX-like share mode. I route binary opens through it by parsing the mode with win::OpenWayOfMode and returning win::OpenFile.

I only take that path when the mode contains 'b' and the parse succeeds. Text modes, and any mode the parser rejects, still fall through to _wfopen. That keeps CRLF translation with the C library and gives me a fallback for odd mode strings. Tests should pin this down: a file opened "rb" can be renamed or deleted while it is open, and "wb"/"ab" still create, truncate or append as before. The crash-injection rewrite test, now run in a child process on Windows, exercises this path.